The first-visit tip for the Layout View always pops up at the top-left corner of the screen (position 0,0), whatever the page looks like. It is easy to miss, and it can cover other things. It should appear on the Layout page itself, next to the line being typed (or at the start of the page), without covering the page tabs or that line. The same applies to the File View and OCR Tool tips.

Right now, EnterLayoutView calls ShowDesktopAlert with a hard-coded 0,0 origin and a 330×75 size. It does this in the middle of the mode 2 branch, straight after ensureLayoutSheets(). At that point the body hasn't been laid out, placeEditors(BuildTemplate()) hasn't run, and the layout isn't marked as current or built. Even if I worked out a proper position there, lay_le wouldn't yet have a caret line worth measuring. So in the mode 2 branch I only decide whether to show the tip: PageOnView() is PageLayout, UserDataFolder is not empty, and layout.mrk doesn't exist. I keep that decision in a local flag and show the alert at the end of the function, after the editors are placed. The position comes from the frame's new TipPlace(QSize(330, 75)). It puts the tip beside the caret line of the page's editor, or at the start of the page if there is no valid line. The header, body text, target and marker stay the same.

I put the position logic on the frame so the File View and OCR tips can share it. The input hint is also moving to the same caret-line placement. The existing first-visit test should then check that the alert's geometry misses the tab bar and the caret line of lay_le on screen, while still being 330×75 and shown once.